The pyramid forecasting window builds itself in a single long constructor routine. It creates the run-of-draws box, the choices box, the tables and chart, the pyramid box and the bottom buttons, lays them all out, and then wires every handler in one place. Only comments mark where one part ends and the next begins, which makes the routine hard to read and risky to edit. I want it split into readable pieces, one per area of the window. The window must look the same, move focus with Tab in the same order, and react exactly as it does today.

Today `costruisci()` does three jobs in one body. It creates the widgets area by area: the run group with `HsInizio`, the labels and the wheel buttons; then the choices group with the `Option1` radios, `ComboCapo` and `Command1`; then `FG2`, the ranking and `Grafico`; then the pyramid group with `Fg1` and its commands; then `Command2`, `Command24`, `Command37Btn` and `CmDHelp`. After that it nests everything into `centro`, `alto` and `principale` and calls `resize(940, 780)`. Last, it connects all the handlers. Section comments are the only structure, so a reader has to scroll through a few hundred lines to see how the window fits together.

I'll give each area its own private builder. Each builder returns the thing its area contributes: a `QGroupBox` for the run, the choices and the pyramid, a `QVBoxLayout` for the tables and chart, and a `QHBoxLayout` for the bottom commands. `costruisci()` then reads as a short table of contents. It calls the five builders, places their results in the same nested layouts with the same stretch factors, resizes, and hands off to two wiring functions. One wires the run controls and the other wires the choices and the commands.

Ordering is the one thing I must not disturb. The default Tab chain follows the order in which widgets are created, so the builders must run in the order Tab walks them. That order is run, choices, tables and chart, pyramid, bottom commands, which is already the creation order in the current body. I'll call the builders into locals first and assemble the layouts afterwards, instead of building inside the layout calls, and I'll add a comment saying why. I'm choosing this over explicit `setTabOrder` calls because those would have to be kept in step by hand with every future widget.

I'm also not turning each area into its own widget class, the way the archive panels now take a services object. These areas read and write the window's own state, such as `intervallo_`, `piramide_` and `FgR_`, and many member widget pointers. Private member functions keep that access without adding a new interface.

The handlers have to be connected after every builder has run, because lambdas in one area refer to widgets from another. That is why wiring is kept as a separate step at the end, not folded into each builder. The returned layouts have no parent until they are added to `centro` or `principale`, and that happens in the same call, so nothing is left without an owner. The group boxes are still parented to `this`. The header needs forward declarations for `QGroupBox`, `QHBoxLayout` and `QVBoxLayout`, plus the seven new private declarations with a short comment on the calling order.

A test should pin down three things. First, the focus chain: starting from the first run control, repeated `nextInFocusChain` calls should reach the choices, the tables, the pyramid and finally the bottom buttons in that order. Second, every named child, such as `Label16`, `FG2` and `Fg1`, should still be found by object name with the expected parent. Third, the wiring: moving `HsInizio` should still update the run and its labels, and toggling an `Option1` radio should still select the criterion. Those catch a reordered builder or a dropped `connect`, which are the only realistic ways this refactor could go wrong.